The test sources are not laid out the way the rest of the project is. Access specifiers sit flush with the class keyword. Trailing comments are padded with two spaces, or pushed into hand-aligned columns. Namespace closers read "}  // namespace". Some lines run past the width used elsewhere. Running the project's formatter over these files should change nothing, so that later edits show only real changes and do not get mixed up with whitespace churn. The tests must behave exactly as they do now. Only the layout should change.

In this dialog test file, the fixture class `Dialogs` has `protected:` at column zero. The expectation lines such as `EXPECT_EQ(dialog.language, Russian)` carry comments separated by two spaces. Two rows of the `cases` table have their comments padded out to a common column, and the file ends with `}  // namespace`. The neighbouring test files follow the same pattern. The helper header has `public:` and `public slots:` flush left in `UrlCatcher`, and aligned comments in `ModalAnswer`. The texts and user-files tests have single statements longer than the wrapping width the formatter applies. None of this is wrong, but it disagrees with what the formatter produces, so every touched file would drag in unrelated reflow.

I want the formatter to be the single source of layout rather than hand-fixing a few spots. That means running it over the test sources as a whole. The result is access specifiers indented by two spaces and one space before trailing comments, counted from the longest line where neighbouring comments are aligned. Hand-aligned comment columns go away in the `cases` rows, while the `ModalAnswer` field comments stay aligned, one space past the longer line. Long `for` bodies and `EXPECT_EQ(...) << c.name` chains are wrapped, and the one-line `text()` helper in the texts test is expanded. The backslashes in the `SHELL_CHECK` macro also get re-aligned to the new column width. That is harmless, but worth glancing at, since a misplaced continuation would break the macro.

Every edit must be whitespace only. No string literal, test case value or comment wording may move into or out of a string, and the expected texts such as "Select Language" and "Español" stay byte-identical. Other test and source files probably need the same pass to make the tree consistent. Those still need a look, and the formatter settings themselves probably need to be in place so the result is reproducible.

No new test is needed. What should hold is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.